Several camera parameter getters repeat the same steps: read the current value, collect the choice list, substitute a fixed list when the camera reports too few choices, and place Bulb first only in manual mode. The copies can drift apart. They should share one behaviour, with the results unchanged.

GetIsoParam and GetIrisParam each read the widget text into the value field when it can be read. Each replaces the supported list with FixedIsoList or FixedIrisList when gp_widget_count_choices is below 2, and otherwise collects every choice through ForEachChoice. GetWhiteBalanceParam does the same without any fallback. The shutter-speed getters in AbstructCamera and in SonyA7M3Camera both strip "Bulb" with RemoveBulbIgnoringCase and put it back at the front only when the mode is "M". I plan two static helpers next to ForEachChoice. One fills the value and the list and takes an optional fallback pointer, so that white balance can pass nullptr. The other applies the Bulb rule.

Passing the fallback as a pointer is cleaner than a bool plus a list, and it keeps the skip of the count check for white balance. The fallback path assigns the list and returns. The collect path appends, so it keeps any entries already in the list, just as before. An unreadable value leaves the field untouched. Tests should cover the following. A widget with 0 or 1 choice gets the fixed list. White balance keeps whatever choices exist. Bulb appears first only in "M", whatever its case was in the input.